The red, bold warning labels, such as the main window's "wait for the message" notice, are each styled by hand with copied palette and font code. I want one shared way to colour and embolden a widget's text, so these labels look the same everywhere and don't drift apart.

In the MainWindow constructor, WaitLabel gets its style by copying its palette, setting WindowText to Qt::red and applying it. It then copies its font, turns on bold and applies that. FileSelectionDialog repeats the same block for Instruction, and PointDialogWindow::AddHeader repeats the bold part. MessageWindows already has SetTextColour and SetBold helpers that do exactly this, but they are local to that file. Rather than write a fourth copy, I'll move those two helpers into a small shared header, include it here and in the other windows, and replace the hand-written blocks with calls to them.

One difference: the shared SetTextColour sets QPalette::Text as well as WindowText. For a QLabel this should make no visible difference, but it is worth checking. adjustSize has to stay after SetBold, because the label's size depends on the bold font. A test should check that WaitLabel's WindowText colour is red, its font is bold, and that it still starts hidden.